Today the main window's COM port list is only filled when it is built and when the user asks for a refresh. If a USB serial adapter is plugged in or pulled out, or the port map file is edited, the list stays stale until the user refreshes by hand or restarts. The list should follow the hardware on its own while no link is running or being set up. It should keep the selected port selected while that port still exists, fall back to the first port otherwise, and show no message box, since nobody asked for the refresh.

At present RefreshPortList is the only path that rebuilds PortsListComboBox. It is user-driven, and when no ports exist it calls ShowErrorBox with "Нет доступных COM портов.". Nothing reacts when the port set changes underneath the window. So an adapter arriving or leaving, or an edit to the port map, goes unnoticed. The cause is simply that the form has no source of "ports may have changed" events.

I'll use a TPortWatcher owned by the form and connect its Changed signal to a new PortsMayHaveChanged slot, run through Guarded like the other handlers. I'm not reusing RefreshPortList, for two reasons. It raises a box on an empty list, and an unasked refresh must stay silent. It also reselects the first port, which would steal the user's selection on every hotplug. The new method calls GetDosDevices itself. A thrown exception or a failed TResult goes to qWarning and WriteLog instead of a dialog. The combo is compared to the new names and left untouched if they match, which avoids flicker and spurious selection changes. Otherwise it is repopulated, set to index 0 (or -1 when empty), and SelectComboItem restores the previous selection if it is still listed. The watcher must see the port map's folder from the start. I create Paths::ConfigDir with QDir().mkpath before building the watcher, since settings would create it moments later anyway.

Edge cases: during a link, or while one is being made, the list must not change underneath the running session. I return early unless CommandState() is Idle and FMainLoopDepth is 0. An empty map has to give an empty list with no selection and no box.

The header needs the forward declaration, the FPortWatcher member and the public method. In the serial opening code, failures are worth splitting into busy, no permission and vanished via PortDiagnosis, so a pulled adapter reads sensibly. The test should fake a sysfs tty plus a /dev node and expect COM4 to appear and disappear with COM5 kept selected. Editing the map should drop the selection to COM3, and then leave an empty list with no boxes. While Connected, the list must stay unchanged even when the map changes.